Every hand-written COM class, in the add-in and in the Wine test fakes alike, copies the same QueryInterface, AddRef and Release boilerplate and its own reference count. The copies have already drifted: some null *out before checking the IID and some only on failure. I want one shared implementation of IUnknown that these classes reuse, so the behaviour is consistent and new COM classes stay short.

Today FakeConnectionPoint in the fake Excel derives straight from IConnectionPoint and writes IUnknown itself. Its QueryInterface rejects a null out pointer, clears *out, accepts IID_IUnknown or IID_IConnectionPoint, and AddRefs. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The class factory, the enumerator in the fake dispatch and the AppEventSink repeat the same pattern almost word for word. So I'm moving it into a CRTP base, ComObject<Derived, Interface>, in host/win32/com_object.h, which the test code can include as well. A macro or a non-template base would also remove the copies, but CRTP lets the base cast to the exact interface and delete the most-derived type without a virtual destructor. The sink's odd case, where Excel asks for kDiidAppEvents, becomes a static AlsoAnswers hook instead of a custom QueryInterface. Classes that need nothing extra just inherit.

Here I only add the include, swap the base class, drop the three methods and drop refs_. The constructor still takes the owning FakeApplication, and the connection-point methods stay as they are. The base has to keep the initial count of 1, since creators probably adopt that reference. A test should pin down that QueryInterface accepts IUnknown and the class's own interface, refuses others with *out cleared, and that the last Release frees the object.